The ALS-XZ finder runs thousands of times per puzzle rating, and it has become a bottleneck. Every call allocates fresh vectors for the sets, the lookup buckets and the candidate pairs. It then recomputes common peers digit by digit and binary-searches the buckets for every cell it visits. The allocations alone cost about as much as the search. I want the finder much cheaper per call, with exactly the same steps in the same order. It must also keep working when the step sink it reports to starts another search before the current one finishes.

Today FindSets walks every unit and every subset of the unit's open cells, building the digit union incrementally in a local `digitsOf` table. For each subset it then builds the cell set with a loop over all k open cells. It computes the box-line test even for row and column units, and it skips sets above `kMaxAlsCells`. After collecting everything, it runs a second pass that calls CommonPeers for every digit of every set to fill `seeAll`. FindAlsXz then builds `start`, `list` and `at` as new vectors. In the pairing loop, for each viewed cell it upper_bounds into the bucket, reloads `b.cells & CellsOf(x)` for every candidate, and calls Removals. Removals masks again with CellsOf(z).

The cost is mostly overhead rather than real work. It comes from heap allocation on every call, from a CommonPeers call per set and digit, and from a binary search per visited cell. Random reads into `sets` are also needed just to test whether `a` sees b's X-cells. I plan to keep all buffers in a thread_local scratch object that persists between calls. The set vector only grows, so old entries are overwritten rather than cleared. The common peers then come from a second table filled alongside `digitsOf`: each subset's peers are its rest's peers intersected with the peers of its lowest cell, starting from all cells for the empty subset. With a per-unit bitmask of which open cells hold each digit, a set's cells holding d become `subset & where[d]`. Its reach is then one look-up masked with CellsOf(d+1), and its first d-cell is a countr_zero.

I considered just memoising `seeAll` lazily. That keeps the per-digit CommonPeers work and the allocations, so the table approach is better. I also want the qualifying subsets gathered first, as a branch-free hit list, and only then turned into sets. The row/column box-line check moves inside the `u >= 18` branch where it matters. Dropping the size cap changes nothing, because nine cells can hold at most nine digits and never qualify. Digits become 0-based inside the sets. I need to be careful that the bucket counts (`d + 1` in `start`) and the `x + 1` passed to Removals and stored in pairs keep matching the old 1-based meaning.

Storing each bucket entry's X-cells next to its set index lets the "does `a` see all of them" test read only the list. Because sets are inserted in index order and the outer loop's `i` only grows, the part of a bucket after `a` only shrinks. A per-bucket cursor, reset to `start` before the pairing loop, replaces the upper_bound.

The scratch object brings in reentrancy as an edge case. A sink might call back into the finder. I therefore plan a thread_local `busy` flag: a nested call gets a private Scratch in an optional, and a guard clears the flag only for the outermost call, even on an early return. `reach` and `first` entries for digits a set lacks stay stale. Every reader iterates only over `a.digits`, or over the common digits in Removals, so that is fine. Removals and PairStep no longer need the state, because reach already carries the candidates.

Set order is unchanged, since hits keep subset order. The pair order and the later handling of `pairs` should therefore give identical steps. A test should compare the emitted steps, including their order, against the current finder over a spread of puzzles. It should also check that back-to-back calls on different states leave nothing behind, and that a sink which calls the finder recursively still sees correct results from both the inner and the outer search.